The command-line tool prints the eight panel texts for a date, but it cannot produce the picture the window draws: the Mercury and Venus discs side by side. Users who want that image without opening a window or having a screen should be able to pass `--png FILE` together with the eight-text form. A failed write should give a distinct exit status. The option should be refused where it makes no sense.

Today `Effemeridi` parses the arguments with `LeggiOpzioni` and, in `Modo::Pannelli`, writes the panel texts straight to `out`. The core has no way to draw. Drawing lives with the window's code, which depends on Qt, while this function is plain standard C++ and is probably exercised by tests with string streams. So I won't pull drawing into it. Instead it takes a callable `figure`, passed in from `main` as `cli::FigurePng`, that gets the start instant and the file name and returns whether it succeeded. When the caller supplies no callable and the request asks for a PNG, I turn the parse result into a usage error ("--png non è disponibile qui"). That way a caller without drawing support fails with exit status 2 instead of silently skipping the image.

In the panels case I render the texts into an `ostringstream` first and write the image. Only if no image is asked for or the image succeeds do I flush the texts to `out`. On failure I report the file name on `err` and return `ESITO_ERRORE_CALCOLO`, which matches the help text that now reads "1 … (o immagine non scritta)". The options parser also needs to reject `--png` with `--righe`, `--passo`, `--cerca` or `--formato`, and reject an empty file name. Tests should cover four things: a stub callable receives the right instant and path; a failing stub yields status 1 with nothing on `out`; an empty callable yields status 2; and the combination errors are reported.